After a transfer that does not fully succeed, the notice lists every missing file under one heading, "did not arrive". Some of those files did arrive. They could not be placed in their folders, for example because a move failed, and they wait in the temporary folder for the next transfer. Calling them lost is wrong and may lead users to fetch them again or to worry about data that is safe. The notice should list files that truly did not arrive apart from files that were received and kept. Each list should have its own heading and its own count of names left out.

Today FileTransferEpilogue walks the transfer list. For each entry that is not placed it adds the server path to outcome.missing and the owning file's id to missingIds. The notice then prints one heading, "This file did not arrive" or "These files did not arrive". It shows up to kNamesShown names through ShownName and adds "... and N more" for the rest. If anything arrived, it ends with "The files that arrived have been placed in their folders." The entry already knows whether its received file was kept (entry.kept), but that flag is dropped, so a kept file reads exactly like a lost one.

Extending outcome.missing itself would ripple into every caller of the outcome. The test still expects missing.size() to count every unplaced file. So I keep missing as it is and record a parallel vector, missingKept. It is pushed in the same branch as missingIds, so the index i lines up across all three. When the notice is built, I split the indices into lost and kept. A small lambda prints the names of one group, capped at kNamesShown with its own "... and N more". Each group then gets a singular or plural heading and is printed only when it is not empty. This keeps the existing wording for the common all-lost case, so notices users already know do not change.

The closing sentence needs care. Kept files are in outcome.missing, not outcome.arrived, yet they did arrive in a sense. When some are kept, "The files that arrived have been placed" would be ambiguous, so it becomes "The other files that arrived have been placed in their folders." It is still printed only when outcome.arrived is non-empty. Edge cases are all-lost, where the output is unchanged, all-kept, where there is only the kept heading, and mixed. The lost list comes first and keeps its opening text right after "The transfer did not fully succeed." The combined GRIB shortfall text after it is untouched.

Where entry.kept gets set needs a look. Probably the worker marks it when the move into the folder fails and the received file is kept in the temporary folder for a later run. The test helper SetFileKept suggests the list exposes that.

A test should build 25 entries, 22 aborted and 3 with a move failure marked kept. It should check that the notice begins with the lost heading and lost00.grb. It should check that the lost list ends at lost19.grb with "... and 2 more" and that lost20.grb never shows. The kept heading should follow directly with kept22 to kept24, and missing.size() should stay 25.